Parsers reading from a ByteStream can only consume bytes one at a time or copy them out. They cannot look ahead at a contiguous run of upcoming bytes without consuming them. Callers need a way to ask for at least N bytes to be available in the buffer, refilling from the file if needed, so they can scan in place.

Today the stream exposes stream_read, stream_skip and stream_getc_refill. All of them go through take, which consumes what it returns. A caller that wants to inspect upcoming bytes in place, for example to search for a delimiter, has no way to make sure the buffer holds enough unread data. I'm adding a call that guarantees up to `want` bytes past `pos` where the file allows, and returns how many there are. It returns at once if enough is already buffered, if there is no fd, or if eof is set. Otherwise it drops the consumed prefix, adds `pos` to `base` so absolute offsets stay right, and reads READ_CHUNK at a time until the buffer reaches `want`.

The prefix erase is cheaper than growing forever, and it keeps the window contiguous. Edge cases are these. EINTR is retried. A negative read sets `error`. Zero or a negative read stops the loop, and the buffer is trimmed back so no garbage bytes remain. I don't set `eof` on a zero read here. Whether take handles that flag still needs a look. Tests should check the following. A short file returns fewer than `want` bytes. The offset derived from `base` stays correct after a refill. Repeated calls with data already buffered do no extra reads.